Runtime error reporting takes the error family code as a plain int, so any integer can be passed where a library error family is meant. I want the error-reporting entry points and the generic-text lookup to take the library's error family type, so that mistakes show up at compile time.

Today write_runtime_error and runtime_error accept an int code. They compare it to LIBERROR_OS to pick the errno text, or pass it to generic_error_text, which also takes an int. Nothing stops a caller from passing a stray integer or some other enum's value. The LibError enum already exists with an int underlying type. Switching these signatures to LibError gives the checking I want without changing behaviour. The comparison with LIBERROR_OS and the fallback to the generic text work the same as before.

The header declarations must change to match, and the header needs the error_codes include. The list scanner's fail helper and the code field of ListScanResult probably need the same type. The tests should keep the unknown-code case by casting 4711 explicitly, and should pin down the generic text of every family number. That includes that ALLOCATION and NO_MEMORY still give "Unknown error code".